The host tests have two helpers for the plug-in's own state inside what a VST3 or LV2 host saves. One reads our settings element out; the other swaps our block for a different one. They can disagree about where that block is. The reader only accepts a "VC2!" block that decodes to our settings element. The writer splices at the first "VC2!" it meets, even if that is a stray match. A test that swaps in a block can then edit the wrong bytes and pass or fail for the wrong reason. Both helpers should find the very same block.

Today `encodedBlocks` collects the encoded texts that might hold our block from the host's saved state. In VST3 that is the text of an XML element such as "IComponent". In LV2 it is a quoted Turtle literal. Two helpers then repeat the same work on each candidate: decode it from base64, then step an index through the bytes while at least 8 remain, looking for the "VC2!" magic. `pluginSettings` goes further. It hands the bytes at that spot to `getXmlFromBinary` and returns the parsed element only if the tag is "MYPLUGINSETTINGS". `withPluginBlock` stops at the first magic it finds. It reads the length at offset 4, splices the replacement in, re-encodes, and writes the result back into the host state.

That is the cause of the mismatch. `withPluginBlock` trusts any four bytes that happen to spell the magic. In a large binary state, a stray "VC2!" before our real block is possible. It could sit inside some other section, or inside padding the host adds. The writer would then cut at a length field that means nothing. It also returns at once, so it never tries later offsets or later candidates. The reader would skip that match and go on to the real block. So a test that writes a block and reads it back could be working on two different places.

I want one search that both helpers share. It should return everything the writer needs, not just a string list that each caller has to decode again. That means the candidate text (so the writer can find and replace it), the decoded bytes, the offset where our block starts, and the parsed settings element. The match rule becomes the reader's strict one: magic, then XML that parses, then the right tag name. `pluginSettings` becomes a thin wrapper that moves the settings out of the result. `withPluginBlock` uses the same offset and bytes to splice. I prefer this to adding the XML check inside the writer's loop as well. Copying the check would leave two loops that can drift apart again, and drift is the bug I am fixing.

A few edge cases. When nothing matches, the search gives back an empty result with null settings. The writer must check for that and return an empty block, as it does today when no candidate works. The splice end keeps the same formula: the offset plus 9 plus the little-endian length, clamped with `jmin` to the size of the decoded bytes. Since the block has now parsed as XML, that length should be real. The rest of the writer stays as it is. If the whole host state parses as outer XML, I replace the text of any child whose trimmed sub-text equals the found candidate. Otherwise I do a plain string replace of the candidate in the raw text, which is the Turtle path. Returning the settings through `std::move` on a member of a temporary is fine here.

The search loop writes into the result's own fields as it goes. That means the offset and the settings pointer on a partial match are left over from a failed try. So I return only on a full match, and I build a fresh result for each candidate.

Probably `ADeeplyNestedStateChangesNothing` and its peers call `withPluginBlock`, so they gain from this without edits. A test should pin down a round trip: swap in a known settings block, restore that state in the host, and confirm the reader finds exactly the swapped block. Ideally it does this with a state that holds a decoy "VC2!" before the real block, for both formats.